When dumping is switched off with $traxDumpoff and $traxDumpvars then hooks new variables (a 4-bit net and a real in a submodule), those variables should get their current values written at the moment $traxDumpon resumes dumping, the same as variables that were already being dumped. After that, their later changes should be recorded as usual. Without this, readers see no value for such a variable until it next changes.

The scenario is this. The file is opened at time 0, and $traxDumpoff runs at 10. At 15, $traxDumpvars(1, top.u) adds top.u.late[3:0] and top.u.level while dumping is off, and they are set to 1010 and 0.5 in the same step. At 20, $traxDumpon runs. Variables that were dumped before $traxDumpoff probably get their values rewritten on $traxDumpon. Variables hooked during the off period may be left out of that pass, or their value changes at 15 may be swallowed without marking them as needing a value. Either way, they would show nothing until their next change. I still need to check how the dumpon path collects variables and whether it covers ones registered while dumping is off.

The fix belongs in that dumpon pass. It should visit every hooked variable, including ones added while dumping was off, so the file does not depend on a later change. The test should check three things. First, the net appears at time 20 with 1010, not at 15. Second, its 0000 change at 30 follows normally. Third, the real appears once, at 20, with 0.5. Covering a real alongside a bit vector checks that both value kinds take the same path.